The R7C device fuzzer reaches only the read-back replies: it hands each device-level frame straight to the read-back handler. Everything else the device sends at device level never meets arbitrary bytes. That includes preset and status answers, progress, reports, channel-changed notices and wall-controller actions, which now have their own receive handling. The fuzzer should feed device-level frames through the device's normal dispatch and cover those commands too, plus one the device never sends. Existing seeds must keep pointing at the same read-back replies. A short or malformed frame in any of these handlers should then surface as a fuzz failure.

Today a clear bit 7 in byte 0 picks a command from a 13-entry table, reduced modulo the table's size. The local FeedReadBack copies the payload into a buffer of exactly its length and calls HandleReadBackReply, passing null when the payload is empty. It then clears the device queue under the device mutex. The table holds the ten read-back replies (111 through 185) plus 178, 184 and 99, which HandleReadBackReply is documented to reject untouched. So the fuzzer only tests that those three fall through. None of the device-level handlers outside the read-back set get fed, even though they read fixed layouts such as the 76-byte status and 1024-byte chunks and index presets, channels and outputs.

I'll route the frame through the device's dispatch instead of calling the read-back handler directly, via a FeedDeviceFrame helper. The same path then covers a read-back reply, another device-level frame, or one the device ignores. That is better than adding a second direct call per handler family, because the dispatch decides which handler runs, and that decision is part of what should hold up. The helper has to keep what FeedReadBack did: an exact-size copy so reads past the frame are caught, null for an empty payload, and a queue clear afterward. Where it lives, and that it does all of this, still needs a look. The local helper goes away.

The table grows to 32 entries. The ten read-back replies stay first and in their old order, because the seeds index the table by pick and those indexes must still mean the same commands. After them come the other device-level commands the device sends: 104, 114 to 120, 126, 128 to 132, 135, 147, 150, 155, 178, 184 and 187. Last is 99, the one it never sends. A seed that relied on index 10 to 12 now lands on a different command, which I should check.

The header comment changes to describe device-level frames going through dispatch, with read-back replies first. Byte 0's bit 7 now means a device-level frame, not a reply. A test or seed worth pinning down is a one-byte or empty payload for each new command, plus out-of-range preset, channel and chunk numbers. Each should be logged and ignored, leaving the device usable for the next input.